The status report escapes its own JSON strings and quotes its own SQL identifiers, and the database layer does the same for string literals. These are three private copies of work the shared JSON writer and DuckDB helpers should own. The report's JSON strings already differ from what the JSON dump writes; for example, DEL is escaped in one and not the other. Names must still keep every non-UTF-8 byte in the surrogateescape form. When the object listing fails, the listener should be told about it once, together with the next update, not in a separate early call.

Today this file carries its own quoting in three places. `quote_identifier` wraps a name in double quotes and doubles inner ones, so `DbObject::reference` can build a fully qualified catalog.schema.name. `status_table_label` repeats the same loop inline for parts that hold "." or '"'. `json_string` escapes quotes, backslashes, newline, carriage return and tab. It writes other bytes below 0x20, and also 0x7F, as \u00XX. It writes any byte that does not begin a valid UTF-8 sequence as \udcXX. Through `json_text`, which the header exports, all of the status JSON goes this way. Meanwhile the database layer has its own `sql_literal` for the search-path SET, and the JSON module has `write_string`, which does the same escaping for valid text except that it leaves DEL as is, but knows nothing about bad bytes.

So quoting lives in several places that can drift, and it already has. The report's JSON escapes DEL while `dump_json` writes it as is. A reader that compares the two, or a test that checks status output against the JSON module's rules, sees two dialects of one format. I want one SQL quoting helper and one JSON string writer, with the status code only calling them.

For SQL, a single inline `sql_quoted(text, quote)` in the DuckDB result header covers both needs. Passing '"' gives an identifier and '\'' gives a literal, so the rule of doubling the quote character is written once. `reference` becomes three calls to it. `status_table_label` picks between the raw text and `sql_quoted(text, '"')` and then passes the result through `printable_name`. The doubling still comes before `printable_name` as before, but the outer quote marks, which were added after it, now pass through it too.

For JSON, I won't move the surrogate handling into `write_string`. The engine's own files are always valid UTF-8, and the parser rejects anything else, so `dump_json` has no need for it. Instead the JSON module grows a public `json_quoted`. It calls `write_string` directly when the text is valid UTF-8. Otherwise it walks the text with a small `utf8_sequence_length` that reuses the same shortest-valid-prefix search over up to four bytes. Valid runs go through a split-out `escape_into`, and each stray byte becomes \udcXX. Splitting `write_string` into quote marks around `escape_into` keeps the escaping rules shared. One intended consequence is that the status JSON now escapes exactly as `dump_json` does, so DEL is no longer written as \u007f. That is still valid JSON, but any expected output that spelled it out needs updating. `json_text` leaves the status header, so its callers elsewhere, probably tests, still need a look and should switch to `json_quoted`.

Separately, in `count_tables`, a failed listing currently sets `database.error` and calls `tell(listener, report)` at once, before the tables are counted. Assigning `listing.failure` unconditionally is harmless because it is empty on success. Dropping the early tell means the error probably reaches the listener with the next update rather than as an extra call. I should confirm that a later tell always follows on that path, even when `listing.objects` is empty.

Tests should pin down a few things. `sql_quoted` must double embedded quotes for both quote characters. `status_table_label` must quote a name holding "." or '"' and leave plain names bare. `json_quoted` must match `write_string` on valid UTF-8 and turn lone bytes, truncated sequences and overlong forms into \udcXX while keeping the valid characters around them intact. The status JSON for a table with such a name must round-trip back to the original bytes under surrogateescape. A listing failure must still show up in the report's "error".